The mailbox type's accessor and the docs around it use the RFC term "addr-spec" for the bare address (local part, "@", domain). Readers and callers don't know that jargon. It should be renamed in plain words everywhere it appears: the header, parser, header writer, SMTP envelope code and tests.

Today `Mailbox::addrSpec()` returns the local part as a dot-atom or a quoted-string, then "@" and the domain when there is one. `ParseMailbox` hands the trimmed text, or the part inside the angle brackets, to `ParseAddrSpec`. Callers use the term too. The header writer's `AddMailbox` puts it bare or in angle brackets. The SMTP code's `envelopeOf` has a lambda named `addrSpec` and a local named `spec`. The tests compare against an `addr_spec` field. The behavior is fine. Only the vocabulary is opaque, so I rename the accessor to `address()`, the internal parser to `ParseBareAddress` and the lambda to `bareAddress`. I use "bare address" in the comments to set it apart from the full mailbox with a display name.

Calling the accessor just `address()` reads naturally at call sites like `box->address()`. The comments make clear it excludes the display name. The local `spec` in the recipient loop becomes `address`, which is fine in the loop body outside the lambda. No behavior changes, so the existing parse and round-trip tests should pass with the field and calls renamed. Any other caller of `addrSpec` in the project still needs a search.